The status overlays drawn in the top-left corner of the output view (for example while a movie resource switch is being prepared) get their text cut off at both ends when the view is narrow. Text such as "正在准备切换电影资源" no longer fits in the space it is given. The overlay text should always appear in full, whatever the view width, so users can read what the player is doing.

In drawTaskOverlays each active overlay draws its indicator into a square of nRow pixels. Its label is then drawn with AlignCenter into a rectangle that starts at nRow and is width() / 10 wide. That width comes only from the view size and not from the text. At 800 pixels wide the box is 80 pixels. A longer Chinese label is wider than that, so centring spills it past both edges and the rectangle clips it. I don't want to make the fraction bigger, because any fixed fraction fails again for another width, font or translation. Instead I take the larger of width() / 10 and the translated string's horizontalAdvance plus a small margin. Short labels then keep their current layout, and long ones get the room they need. I translate the string once and reuse it for both measuring and drawing.

For the test I render an 800×450 view with VideoPlaying and VideoMovieSwitching set over a black pixmap. Checking that the text really is wider than 80 pixels keeps the test meaningful. Then I scan the first overlay row to the right of the indicator for bright pixels. Their span must start at or after nRow and cover close to the measured text width. I also add a gallery entry with the overlays turned on, so the look can be checked by eye.